Long commands, such as importing biographies, never show how far along they are, and --quiet and --progress are read but change nothing. Long work should report its progress on standard error. On a terminal that means a bar, and under --progress it means plain lines even when stderr is not a terminal. --quiet should hide the summary lines while errors and requested data still appear. Export must not garble its output when stdout and stderr share a terminal.

Right now the Context carries two bare flags, quiet and progress, filled from the global options in çalıştır. Commands like the biography import just write their summary straight to ctx.out and do no progress reporting at all. I want one place that reads --quiet and --progress, decides a progress mode (Satırlar under --progress, Kapalı under --quiet, otherwise Kendiliğinden), and records whether stderr and stdout are terminals and how wide stderr is. On Unix that comes from isatty and TIOCGWINSZ. Elsewhere the values stay false and 0, and the bar code probably has to cope with width 0. I drop the two old flags, so any command still reading ctx.quiet or ctx.progress has to be found and moved over.

Context gets a factory, ilerlemeÇubuğu, so commands don't each rebuild the terminal logic. It flushes out first, so earlier text lands above the bar. For exporters that stream data to stdout, it passes "not a terminal" when both streams are terminals, because redrawing would interleave with that data. Summaries go through özet(), which returns out, or a discarding stream under --quiet. That way callers keep one code path instead of branching. Tests should check that --quiet suppresses the summary but not the errors or the JSON data, and that --progress gives lines when stderr is piped.